Template SQL lets a value of any length through today. That covers a value bound from a cell, a placeholder value, and a text or number constant written into the statement. The bound on what a statement builds has to reason about values of a known maximum size, so any value longer than a cell holds should be refused, with a message naming the cell.

The class header currently sets no limit on value length. bind turns placeholders and "?" markers into bound values but refuses only misplaced placeholders and mismatched markers. The directive code in F1BookHandler returns a cell's shown text as it is. Counting what a statement builds is only sound if every value has a known bound, and a cell holds at most 32767 characters, so I make that the shared limit as ValueLength. bind documents refusing any longer value. The directive path gets a checkCellText helper that returns the text unchanged or refuses it, naming the cell in A1 form. I return a const reference so the call site stays a single expression.

Constants written in the SQL need the same limit. I add a check to the shape checks that counts the characters a literal actually gives. A doubled quote counts once, a backslash escape in E'...' counts once, and dollar-quoted bodies and the E, U&, B, X and N prefixes are handled. Numbers count at their token length. The refusal message formats both figures with English grouping. Tests should pin down a constant just over the limit, a cell text over it, and the rowFault cases for whole rows.